When Split (or any other step that visits the other VFO) starts right after the radio has keyed itself, from its own microphone or its own PTT, the program can switch the VFO while the radio is transmitting. This happens when nothing has read the transmit state lately, for example with polling stopped. The visit should find out whether the radio transmits before it touches the VFO. If it does, the visit should wait for receive. If the radio does not answer, the visit should go ahead with what the program already knew. This holds for the request and for the Split button.

Today VisitOtherVfo first gives the visit to VisitAfterTransmit, which keeps it for later only when the program already believes the radio transmits. If no read-backs are queued, the visit runs at once. If the line is busy, QueueVisit adds a read-back that waits up to kLineFreeWaitMs for the earlier frames to settle or the engine to go idle, and then checks VisitAfterTransmit once more. In both paths the only transmit state consulted is whatever the program last read. With polling disabled nothing refreshes that state, so a radio that keyed itself meanwhile is never noticed and the VFO changes while it is on the air.

The fix is for the visit to read the transmit state itself (command 0x1C, sub 0x00) just before it decides. That read should go through the polling lane, because that lane goes ahead of the frames waiting to be sent and the answer arrives sooner. sendPolling returns nothing, so I'll add SendPollingRead, which returns the SendResult and hands back the read's sequence number. CommandSender::SendPolling needs to pass that sequence along to CGestCommand::QueuePolling, which already takes one. CGestCommand also needs a way to tell when the read has ended. HasSettled covers the whole send queue, which is more than this read needs. So I'll track pollingEnded_ and raise it when a polling-lane frame ends in ProcessLoop and when ClearQueues empties everything, and pull the existing compare-exchange loop from Settled into a shared RaiseTo helper.

The steps become a separate VisitSteps so both paths share them. The no-read-back path runs them through runSteps, and QueueVisit puts its line-free wait in front of them. The first step sends the read and stores the sequence. Its wait, bounded at kTransmitReadWaitMs, ends when the read has ended and answerQueue is empty, so the answer has already updated the transmit state. The final step then repeats the VisitAfterTransmit check and runs the visit only if the radio is not transmitting.

There are some edge cases. If the read is not Queued (NoLink, Filtered, Refused), the stored sequence is set to 0 and the wait ends at once, so the visit relies on what was already known. A radio that never answers uses up the 5000 ms bound and the visit then goes ahead. Clearing the queues raises pollingEnded_, so a cleared read does not hold the wait for its whole bound. The sequence lives in a shared_ptr because both the send step and the wait step need it.

The test should stop polling, set the simulated radio to transmitting without the program knowing, and trigger Split both through the request and through the button. It should expect the split to be set, the key to be read, no visit to start, and the active VFO to stay at 0. After the radio returns to receive and polling resumes, the visit should follow, the sub frequency should be read, and the active VFO should be back at 0.